When concepts are turned into chapters through the type/class assignment, the budget keeps claiming its totals are automatically calculated. The chapter structure has changed, so those totals are stale. Converting concepts to chapters, under a different type/class than last time, should switch automatic calculation off.

Right now aplica_tipo_clase checks en_edicion, forces class 1 for TIPO_CLASE_UNO, and calls cambia_tipo_clase for each positive id. Nothing touches the header's "calculado" value, so calculo_automatico() stays true even after new chapters appear. To avoid resetting on every repeated application, I need to know the pair used before. The window already remembers a type×100+class pair, so I'll take an optional int32_t* par. I read the previous value from it (0 when null), store the new pair before class is overridden, and after the loop, if the pair differs, tipo is 1, and calculation is automatic, I set "calculado" to 0 via pon_valor_entero and pass on any error.

The pair keeps the class the caller asked for, not the forced one, so 8/0 stores 800 even though the concept ends up as 801. With a null par, previo is 0, so any tipo 1 call counts as a change. The header default should be nullptr and the doc comment should be updated. The test should check that par becomes 800 after 8/0, then set "calculado" to 1, apply 1/0, and expect calculo_automatico() to be false.